When the add-in sits in a folder whose name has characters outside the system's ANSI code page (for example Cyrillic or Greek on a Western-European Windows), things quietly break. The library's own path comes back mangled. The existence check for files next to it fails. The folder appended to PATH is not the real folder, so Windows cannot find DLLs placed beside the add-in. The help file reference built from the path is wrong too. The add-in's own location should survive intact on every system, whatever code page is active, and Linux should behave the same.

Today `module_file_name` gets the module handle and file name through the A calls, `GetModuleHandleExA` and `GetModuleFileNameA`, and returns a `std::string` in the ANSI code page. Any character that page cannot hold is already lost at that point, before anything else sees the path. `file_exists` then converts that narrow string back to wide through `velquor::native_file_name` before calling `GetFileAttributesW`. That round trip cannot recover what is gone. `append_folder_to_path` reads PATH with `GetEnvironmentVariableA`, joins ";" and the folder, and writes the result back with `SetEnvironmentVariableA`. Even a correct folder name would be narrowed there, and so would every other entry already in PATH.

The fix is to keep the path in the form the system hands it out and never narrow it. On Windows that form is UTF-16, so the three functions should switch to `std::u16string` and to the W calls. `wchar_t` is 16 bits there, so a `char16_t` buffer can be passed by reinterpret_cast. Going the other way, I build the `u16string` from the `wchar_t` range, which converts each unit. I could instead return UTF-8 in a `std::string` and convert at each edge, which is what `native_file_name` already hints at. But the consumers are either Win32 wide calls or Excel's XLOPER12 texts, which are UTF-16 as well, so the help-topic path can go straight into the registration arguments. With UTF-16 throughout, `core/file_names.h` is no longer needed in this file.

The edge cases the current code already handles should stay as they are. The buffer starts at `MAX_PATH` wide characters and doubles while the name fills it. It gives up once the size reaches 32768, and a zero length still yields an empty result. An empty folder still prints the warning. A PATH whose needed size is at most 1 is still left alone. A read that returns 0, or a length not below `needed`, still warns. For PATH I build a `std::wstring` from the old value, add `L';'`, and append the folder's units. That way existing entries the ANSI page could not hold are preserved too. One oddity worth noting is the cast of the function's address to `LPCWSTR` for `GetModuleHandleExW`. With `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` it is only an address, so the character type does not matter.

Other code has to follow. The declarations in the header change to `std::u16string`, with a comment saying the path is UTF-16 as the system gives it. The Linux implementation has to match. There the names are UTF-8 bytes, so it converts the `dladdr`/`realpath` result to UTF-16 and converts back before `stat`, while `append_folder_to_path` stays a no-op. The help-topic code in the registration file, `with_extension_chm` and `HelpTopic`, must work on `u16string`. Any other caller of these three functions probably needs a look as well, since each one now receives a different type.

A test should place the add-in, or at least a file, in a folder named with characters the active code page lacks. It should check that `module_file_name` returns that exact path and that `file_exists` finds the file. It should also check that PATH afterwards equals the old value plus ";" and the folder, unit for unit, and that the .chm name keeps the non-ANSI characters. On Linux, a UTF-8 folder name should round-trip through `module_file_name` and `file_exists`.